The vision-warning signs beside colour rows are built by hand in setUpVisionHints. The code that loads and scales the warning pixmap, names the label and places it after the row's reset button probably repeats what the contrast hints already do. The two kinds of sign should share one way of being built, so their size, spacing and placement cannot drift apart. Behaviour should stay as it is.

At the moment setUpVisionHints does everything itself. It loads Warning.png from the resources and scales it smoothly to signSize with the aspect ratio kept. For each colour key on the page that must stand apart, it makes a QLabel on the reset button's parent and names it after the key with a "_vision" suffix. It places the label signGap past the reset button's right edge, shifted one slot when the row already has a contrast sign, centres it vertically on the button, hides it and stores it in visionSigns. The contrast hints probably build the same kind of sign, which is why a shared helper fits: addRowSign(key, suffix, slot), declared in the header as putting a hidden warning sign after the reset button in the given slot. With it the loop reduces to one condition and one insert, and signSize, signGap, the pixmap code and the QPushButton include can go from this file.

The helper itself, and setUpContrastHints switching to it, still have to be written elsewhere. I need to make sure the helper keeps exactly this geometry and the "key + suffix" object name, because tests or lookups may find the labels by name. A test should check that a vision sign sits in slot 1 when the row has a contrast sign and in slot 0 when it does not, that it starts hidden, and that its object name ends in "_vision". setUpContrastHints must still run before this, so that contrastSigns is already filled when the slot is chosen.